The words describing what became of a file ("no capture time", "cannot read", "cannot rename", "cannot undo", "companion file", and the undo reasons) are kept under each front end's own translation context. The CLI and the window show the same outcomes, so one English translation should serve both. Today they must be translated twice and can drift apart.

At the moment `OutcomeText` in the CLI looks up each outcome word through `CliText`, which uses the CLI's `kContext`. The window side does the same in `WhatHappened` and `FailedCompanion` with its own `kContext`. So "撮影日時がありません", "読み込めません", "リネームできません", "元に戻せません", "関連ファイル" and whatever `UndoReasonText` returns each exist as separate entries under two contexts, even though they mean the same thing in both places. I plan to add one shared context, `kOutcomeContext` ("FileOutcomes"), next to the translation table. On the CLI side I will add a small `OutcomeWord` that does the same as `CliText` (a lookup through `TextIn`, then `InOutputCharset`) but uses that context. Changing `kContext` would not work, because the rest of each front end's text has to stay where it is.

Beyond the call sites, the entries in kirabo_en.ts and in the table built from it have to move to the FileOutcomes context, or these words fall back to Japanese. I'd like a test that checks each outcome word, the undo reasons included, comes out in English from both front ends. It should also check that the companion suffix and the `report.reason` passthrough are unchanged.